Headless detect and batch runs use one fixed cluster threshold (Siki) for every picture. On noisy pictures this is too low, the cluster table fills, and nothing reports which threshold was used or how noisy the picture was. The command line should be able to set each picture's threshold as a multiple of that picture's measured noise sigma (--threshold-sigma). Each result should then record the threshold and the noise it was based on.

Right now HeadlessOptions carries the settings, channel and hyotan flag, and every picture is processed at the settings' Siki. PictureOutcome records counts, results and timestamps, but not the threshold or the noise. The Workspace's background step is going to measure NoiseSigma and, when SikiSigmaFactor is above zero, set Siki from it. The headless path needs to pass that factor through and report what came out. I'm adding sikiSigmaFactor to HeadlessOptions with a default of 0.0, which keeps the settings' Siki. Engine::detect will copy it into ws.SikiSigmaFactor before the steps run. PictureOutcome gains siki and noiseSigma. noiseSigma defaults to -1 so that "not measured" can be told apart, and both are filled only when the run is ok.

I'm putting the factor on the options rather than editing settings.Siki up front, because the sigma is known only after the background step and differs from picture to picture. The CLI still has to parse --threshold-sigma and reject 0 or a non-number with exit status 2. The tests should pin three things: Siki becomes 6 for sigma 2 at 3σ; every cluster line in the .dat and the .dat.ini carry that Siki; and the log line and stdout report it.